The OutputFile test checks that an uncommitted file is either dropped or kept as far as it got, and that no stray files remain. It never checks that the file is closed. I want the test to also catch a leaked file descriptor when an OutputFile is destroyed without commit, in both the drop and keep modes.

The test's not-committed section builds two OutputFiles without committing them. One uses the default stop behaviour and writes "dropped". The other uses OnStop::Keep and writes "kept". After each, the test checks the target's contents and that the directory holds only dump.json. A descriptor left open by the destructor would pass every one of those checks, because the name is already renamed or removed and the entry listing says nothing about open handles.

The cheapest observable is the process's own descriptor table. I count the entries under /proc/self/fd with a directory_iterator and std::distance, once before the two scopes and once after. The two counts should be equal. The iterator itself holds a descriptor while it walks, but it does so in both counts, so the comparison stays fair. This relies on Linux's /proc, which is probably acceptable where these tests run. The comment should say "closed either way", because both the drop and keep paths have to release the descriptor.